The icon-rendering build tool, which rasterizes an SVG to a PNG at a given size, sets up a Qt GUI application and forces the offscreen platform. The build should not need a GUI platform plugin or display setup just to turn SVG icons into PNGs.

Right now mq_icon_render forces QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a QGuiApplication. The only reason is that a build step has no display. That makes a pure image-rendering step depend on a platform plugin being found and loaded, and it pulls in QGuiApplication plus cstdlib just for the environment call. The drawing itself uses QSvgRenderer, QPainter and QImage, and those can paint into an image without an application object. The icons contain only shapes and gradients, with no text, so no font database is needed, and font lookup is the usual thing that requires an app.

So I drop the application object, the env override and the two includes that only served them, and I leave a comment explaining why that works. The catch is that a future icon containing text would break this. The comment states that assumption. A test should render each shipped SVG at a couple of sizes in an environment with no display and no QT_QPA_PLATFORM set, then check that the exit code is 0 and the PNG has the requested dimensions. The build rules that call the tool probably need no change, but they still need a look.